Several user-visible strings in the main window are still fixed English text and stay in English whatever interface language is chosen. These are the "Observations…" button, the RA and Dec input-range messages, the dark-sky limiting-magnitude message, and the radiant/Sun/rate readout shown while hovering over the map. The Night, Observations and night-report texts are being made translatable in the same way. The main window should follow suit so that a non-English user does not see a mix of languages. Without a translation, the English wording must stay exactly as it is today.

Today TForm1 builds these strings with QStringLiteral. In ReadNightRequest, the texts written to *why are "RA h: a number from 0 to 24", "Dec deg: a number from -90 to 90" and the dark-sky lm range message. In MapHover, a format string "  radiant %1°  Sun %2°  rate %3%4" is filled with altitudes and the rate. Its last placeholder is either "% ZHR" or "/h". The constructor labels the observations button "Observations…". None of this goes through any translation lookup, so a translation catalogue cannot reach it.

The other windows wrap their literals in a helper, Translated(context, text), which I take to come from language.h. The context is the class name, as in "NightForm", "ObservationsWindow" and "NightReport". I'll include that header here and wrap each of these strings with the context "TForm1". I'm choosing this over a bare QCoreApplication::translate, which a couple of Observations headers used before. The reason is consistency: one entry point means the language choice is probably applied in one place, and every window looks up its strings the same way. I'm using the class name as the context so the extraction tool files these entries alongside the rest of the main form's strings. The word "Observations…" also appears in NightForm under its own context, so it will be translated once per window. That is acceptable.

Some things stay untouched. setObjectName values remain QStringLiteral, because they are identifiers and not interface text. The numeric formatting in the .arg calls stays as it is. The hover format string must keep %1 through %4 in any translation, since the .arg chain depends on them. The unit fragments "% ZHR" and "/h" are now translated separately and then substituted, so a translator sees them out of context. The leading "%" of "% ZHR" is a literal percent sign, not a placeholder.

A test should check that with no translation installed, each of these texts comes out byte-identical to the current English, including the two leading spaces and the degree signs in the hover text. With a test catalogue loaded for the TForm1 context, the button label, the validation messages and the hover text should change. The numbers should still land in the right placeholders.